After every effect instance in a host is destroyed, the host process keeps holding the memory the instances used. The shared responses and pictures are freed, but the C heap keeps their pages as free heap. Once the last instance goes away, that memory should return to the system so the host's footprint drops back.

Right now the header only deals with mapped blocks. There are unmap and discardPages for whole pages of a mapping. Anything that went through the ordinary heap, such as shared responses and pictures that the last instance frees on its way out, stays with the allocator as free pages. It can stay there indefinitely. I want a way to hand those pages back. On glibc that means malloc_trim, and on other libcs the call should compile to nothing. I also need a trigger that fires only when the last user is gone.

I'd rather not trim on every instance's destruction, or from the audio thread, because trimming takes the allocator's locks. So I'll add a small non-copyable lifetime marker with a process-wide atomic count, and trim only when the count drops from one to zero. It has to be the owner's first member so that it is destroyed after everything else the owner holds. Each owner, probably the processor, will need to declare it. A bench check should show the memory reading after destruction returning close to the baseline.